The score-save benchmark no longer measures a real save. Saving now skips the write when the file already holds the same scores, so after the first pass every iteration does almost nothing. We want the benchmark to time a genuine full write again, and to time the unchanged-file case separately, since both paths matter.

Right now BM_SaveScores calls history.saveScores(Prefix()) over and over against the same prefix. The first call writes the file. Every later call finds the identical scores already on disk and probably returns early. The reported time is therefore mostly the cost of that check, not of writing, and the bytes counter from SetFileCounters overstates the work done. To get back a true write cost, each iteration deletes Prefix() + ScoreFileName with std::filesystem::remove before saving. That needs <filesystem> included. The removal happens between state.PauseTiming() and state.ResumeTiming() so the unlink is not counted. Pausing adds some per-iteration overhead of its own, but at millisecond scale that should be acceptable. I also prefer deleting the file to making a modified history each time, because a modified history would change what is being written.

The skip path deserves its own measurement, so BM_SaveUnchangedScores saves once before the loop, which ensures the file exists and matches, and then times repeated saves. Both benchmarks keep the SkipWithError handling on failure and the same counters.